orlevan-cli only offers one usage summary, printed for the help command. It has no way to show a single command's options ("chat --help") and no way to print its version. Both should answer in any folder, even one that is not a working folder. Separately, when standard output cannot be written in full, for example on a full disk or a closed pipe, the program can still exit 0. A script would then take a partial report or list for a finished one. Truncated output should make the program fail with a clear message.

Right now `run` sets up a SystemClock and a Folder on the current path first, and only then switches on the command. The Help case sits inside that switch and prints kUsage. So help depends on setup that it has no use for. For the new `help` flag and the Version command I am putting the check at the very top of `run`, before anything touches the folder. Help prints `helpText(line.command)`, which gives the whole synopsis for Command::Help or one command's options otherwise. Version prints "orlevan " followed by ORLEVAN_VERSION. I keep Help and Version as cases in the switch that just break, so the switch still covers every enumerator. kUsage stays for usage errors.

For the output problem, `main` currently returns whatever `run` returns and never looks at std::cout. A short write goes unnoticed unless it happens to throw. My plan is to store the status from `run` (starting at 1, so an exception still gives 1), then flush std::cout and check its state. If the stream failed, the exit code is 1 whatever `run` returned. The message goes to stderr, but not for chat and export, because those report write failures themselves and a second line would repeat it. If `help` is set, the command did no work of its own, so the message is printed even for chat and export.

Tests need a way to point stdout at something that fails. So runCli takes an optional path for standard output and returns empty `out` when one is given. Probably /dev/full works for that. The tests should pin three things. First, check with stdout on a full device exits 1 and prints the message. Second, `chat --help` and version succeed in a folder with no knowledge base. Third, chat with failing output does not print the message twice.